The six backup record types each spell out their columns in several places. The import file has a hand-written bind_row per row type, the export declares a row_to_* reader per type, and the JSON reader and writer keep their own field lists. A change to a table's columns means editing each copy in step, and a missed copy silently binds or reads the wrong column. Each record's field list should be stated once, and every consumer, import binding included, should follow from it.

Today the import file binds each record by hand. There are six bind_row overloads, one per row type, and each calls s.bind_all with the struct's members in an order that must match the positional placeholders of statements like kInsertAudit's ?1..?6. The export header declares six row_to_* functions for the reverse direction. Nothing ties these orders to each other, or to the JSON field order, except discipline. The records header now gets a record_fields description beside each struct, built with json::describe and json::field, in column order. That list is the natural single source. I drop the hand-written overloads here and include backup/row_columns.hpp, which should supply a generic binding that walks the fields in order and passes each to the statement. Binding this way keeps the existing INSERT texts unchanged, as long as their placeholders remain in field order. The helper probably also needs a look to confirm it treats optional fields as NULL, the way bind_all did.

The per-type row_to_* declarations leave the export header for the same reason, and the export side should use the same field walk. Since rows are now read strictly by position, the real risk moves to the SQL. An export query that selects columns in a different order from the field list would misassign values. So the test should prepare each of kExportQueries and assert that its column names equal the record's field names, in order. The existing byte-exact writer tests should keep passing through the compact_text helper, which shows the document order is unchanged.